Numbers in a section description are accepted today as long as they are finite. A shape dimension, material value or point coordinate such as 1e300 passes validation, and later products of a few such values can overflow to infinity inside the analysis. Every number read from the input file, whether a plain numeric field or a coordinate pair, should be limited to a sane magnitude. Out-of-range values should be rejected with an error that states the limit.

In this file, `NumberOf` checks only that a value is a number and `std::isfinite`, and `PointOf` checks only that both coordinates are finite. That lets enormous but finite values through. No real quantity in either units system comes near 1e30, so I'll add a `kLargestValue` of 1.0e30 and reject anything with `std::fabs` above it. The bound is inclusive, so exactly 1e30 still passes. The error text changes from "must be a number" and "must be finite" to phrases naming "magnitude at most 1e30", so the user sees the limit. The parameter checker in the catalogue (`CheckParams`) gets the same bound, and I'm writing the same constant there too rather than sharing a header. It is a single literal, the catalogue's comment says why, and a shared header can wait. If the two values ever drift apart, that is worth a look. While I'm here, I'll reflow `IsStructureKey`'s return onto its own line. Its behaviour stays the same.

NaN still fails through `isfinite` before the magnitude test. Negative values are bounded by `fabs`, so large negative coordinates are caught too. Tests should cover four things: a field of 1e31 and a point coordinate of -1e31 are rejected with the new message, 1e30 itself is accepted, and infinity or non-numbers still fail. Any existing test that matches the old message strings will need its expected text updated.